When the Linux process reader cannot read the process table, it quietly returns an empty list. This happens when /proc is missing, when /proc is not a folder, or when every entry under it is unreadable. Nothing in the log records the failure, so the process detector looks like it saw no matching processes, when in fact it saw nothing at all. I want such a failed reading logged as a ProcessDetector failure, once per reading, so the real cause shows up in the log instead of hiding behind an empty result.

Today `ProcTableReader::sampleAll` walks `root_/proc` with a `directory_iterator` and keeps its error in a local `std::error_code`. If the listing fails, the loop ends and an empty vector comes back, and the reason is lost. `readProcessTable` calls `sampleAll` twice on the first reading: once to seed `previousTicks_`, then again after sleeping `firstInterval_`. Either way the caller only gets an empty table.

A machine always runs at least the reader itself, so an empty sample set is a failure no matter the cause. I give `sampleAll` an out-parameter for the listing error, cleared on entry. `readProcessTable` can then tell "cannot list <proc>" apart from "no process in <proc>", where the listing worked but no entry parsed, for example a stat file holding garbage. The reader also needs a `FileLogger*` handed in through the constructor, and `nullptr` still has to work. I want the message written once per `readProcessTable`, based on the second sample. Logging inside `sampleAll` would log twice on the first reading. The callers that build `ProcTableReader` will probably need to pass the logger through, and that still needs a look. The sysfs power reader gets a similar treatment in the same effort.

The test should run three fixtures on a temporary root: no /proc at all, /proc written as a plain file, and a /proc whose only entry has an unparseable stat. Each one must return an empty table and leave exactly one logged line. That line must start with "ProcessDetector failed: " followed by either "cannot list " or "no process in ". Using a 1 ms first interval keeps the test fast. Asserting a count of exactly one pins down the once-per-reading behaviour.